Hiding the Memory Read window when the CPU type switches to a 16-bit bus currently goes through the board window's host interface. The board window only forwards the call to the memory services. The board logic should hide it directly, so the host interface no longer carries a memory-window concern it doesn't own.

Right now BoardLogic calls host_.hideMemoryRead() in two places: cmb_Click for cmbCPUType and applyCPUType. Both fire when isSixteenBitBus is true. FrmHard's implementation does nothing except call app_.services().memory.hideMemoryRead(). BoardLogic already holds sim_.services.memory and calls initDumpLayout on it right next to this code, so the host hop adds nothing. I'll drop hideMemoryRead from the host interface and from FrmHard, and have both call sites use sim_.services.memory.hideMemoryRead(). The 8-bit case stays untouched: nothing is hidden there. Since I'm in FrmHard anyway, formPlace will return a TwipsPoint from the board services' boardWindowPlace instead of reading the frame's position itself.

In the test fixture, the fake host loses its hideMemoryRead override. The fixture constructor instead wires sim.services.memory.hideMemoryRead to push "hideMemoryRead" onto host.calls, alongside the initDumpLayout hook. That keeps one ordered call log, so tests can still check that the hide comes before "initDumpLayout" and "changeKAIROZU 0" in applyCPUType, and that it appears only for 16-bit bus types.